The stretch benchmark compares the engine core against one reference only: mapping vertices that were flattened beforehand, outside the timing. That is strict, but it does not show what the walk over the galaxy and the cutting of arcs into chords cost when they are done together with the mapping. The 3× target can't be read fairly without that. I want a second reference that walks every entity, flattens arcs within the same chord error and maps every vertex, all inside the timing. The file header and the existing reference's comment should explain the two references.

Today the benchmark file has three measurements. BM_StretchEngine runs the engine on chains of lines and 15° arcs on a 100 × 100 grid, stretched into an envelope with bent edges. BM_MapFlattenedVertices flattens the chains within chord error e = T/2 and then times only the patch mapping of each vertex. BM_WalkEntities shows the cost of just reading the galaxy's objects. The header says the engine should stay within 3× "the mapping," but the only mapping reference leaves out the walk and the flattening. That makes it the stricter comparison. What is missing is a reference doing the same kind of work the engine does, all within one timed loop.

I'll add BM_FlattenAndMapVertices. It builds the same Coons patch: a TPatchEdge per envelope edge from P1, Control, P2 and Weight, with the galaxy's extent as the domain, exactly as the existing reference probably does. Inside the loop it walks Groups()[0]->Root().Children() and each chain's Entities(). It maps every entity's P1. For a TCommonArc whose Geometry() succeeds, it derives the chord step from the radius. The step is 2·acos(max(−1, 1 − e/r)). The clamp keeps acos defined when e exceeds 2r on tiny arcs. From that comes n = max(1, ceil(Sweep/step)), and the interior points at fractions i/n for i from 1 to n−1 get mapped. Arc end points are not mapped twice, because the next entity's P1 covers them. The last point of an open chain is probably not mapped. That probably matches what the flattened reference counts closely enough, and the vertices counter makes any difference visible.

I could instead fold the flattening into BM_MapFlattenedVertices behind a flag. Keeping it separate is better: each benchmark keeps one clear meaning, and the strict reference stays untouched.

Edge cases: an arc with a negative radius needs fabs. If Geometry() fails, the entity contributes only its start point. The sum goes into DoNotOptimize so the mapping isn't elided. The count is reset each iteration and reported as the "vertices" counter, so it can be compared with the strict reference's vertex count. I'll close and reopen the anonymous namespace around the new function. That is harmless, and it keeps the new block self-contained.

Alongside the code, the header comment needs to name both references and say which is strict. The comment on BM_MapFlattenedVertices should say the flattening happens outside the timing. The check worth making when running it is that the vertices counter is close to the flattened reference's count. If it is not, the two references do not measure comparable work.